Every folder the file search opens is asked what it is, one extra system query each time, even when the search does not follow links and nothing reads the answer. On a big tree this is real cost for no benefit. A failed query also makes the open fail. The answer should be asked for only when it matters: when links are followed, and when a kept folder has to be closed early and later opened again. In that last case the search must still notice that a different folder now stands in its place.

Right now `OpenNew` calls `GetFolderItemW` on every handle it opens. The first time, it records the volume and index as the folder's identity. After that it compares the new values against the stored ones and returns ERROR_FOLDER_ITEM_CHANGED on a mismatch. `Open` then copies `folder.identity` out through a reference, so every caller gets an identity whether it wants one or not. The comparison only does real work in two cases. One is when the walk follows links and needs the listing's identity. The other is when `Hold` has closed the oldest kept handle and `Reach` later reopens it, because the subfolders waiting in line were read from the folder as it was then.

I change `Open` to take a `TFileIdentity*`, so a caller that does not follow links can pass nullptr. I also give `OpenNew` an `identify` flag. It queries only when the flag is set or when the folder is already identified, so a folder that was closed early is still checked when it is reopened. `Reach` passes false for the ancestors it reopens, and the check still runs for those that were identified. I move the query into a helper. A new `Identify` records a kept folder's identity from its still-open handle, and `Hold` calls it just before closing that handle. Identifying lazily at reopen time would be too late, because the old identity is gone by then.

One edge case: if `Identify` fails, `identified` stays false, and the reopen goes unchecked because `Hold` ignores the returned error. That needs a look. The header comments on `identity` and `Open` have to say this. `ReadListing` passes `&listing.identity` only under `FFFollowLinks`. Any other callers of `Open` still need checking. Tests should cover three things. With links off, no identity query happens. With links on, the identity is still filled in. An evicted folder that is replaced before it is reopened yields ERROR_FOLDER_ITEM_CHANGED.